Several test fixtures each carry their own copy of a static helper that builds a retry policy with zero pause and a few attempts. The copies have drifted: different names, and different attempt counts. We want one shared helper that all the test suites use, so this setup lives in one place and a change to it reaches every suite.

Today ControleTeste, like its sibling fixtures, defines a static Politica() that fills a zenta::PoliticaTentativas with tentativasAbertura = 3, tentativasGravacao = 3 and a pause of zero milliseconds. It passes the result to m_escopo in the constructor. Other suites repeat this under names like Politica or Rapida. The fault-injection suite uses 1/1 so that a retry cannot hide a failed step, and the QVFile suite uses 3/4. The real need is a shared builder in support/MotorTeste.h that takes the two attempt counts. With no arguments it should give 3 and 3, since most callers want that, and callers that need other counts pass them explicitly.

In this file I include support/MotorTeste.h, drop the local Politica(), and build m_escopo from zenta::teste::PoliticaRapida(). The default must give exactly 3/3 with a zero pause, or these tests change behaviour. The other fixtures need the same swap. Every in-test EscopoArquivoSO that used the local helper must also point at the shared one with matching counts: 1,1 for fault injection and 3,4 for QVFile. The existing tests are enough to check that nothing changed.